The swap list that appears when a grid letter is double-clicked, and the two-click swap itself, judge legality only from the picked cell's side. They ask whether the picked cell's label already occurs in the other cell's word. They never ask whether the other cell's label would repeat in the picked cell's word. A swap inside one word, such as the two T's of TEST trading labels, looks illegal even though it creates no repeat. A swap should count as legal exactly when, afterwards, neither word holds the same label twice. The list and the actual swap must agree on this.

Today `PuzzleGridDblClick` makes the same call in two places, listing candidates and completing a pending swap: `IsLabelLegal(picked.KeyLabel, other.Labelstr)`. That test is one-sided. It looks at the picked label against the other word's current label string. It ignores the label travelling the other way. It also checks against the other word as it is now, not as it will be. When both cells sit in the same word, the moving label is already in that word's `Labelstr`, because it is the picked cell's own label. So a harmless exchange inside a word is probably rejected. A swap that plants a duplicate in the picked cell's word can pass.

I want a symmetric check that simulates the exchange. `IsSwapLegal(core, a, b)` first rejects invalid cells. Then, for each of the two cells, it counts how often the label that ends up there occurs in that cell's word after the swap. Each count must be at most one. I do this with a small view, `labelAfter`, that reads a's label at b and b's label at a, rather than mutating the puzzle. Finding the word needs a span that matches how `GetCellWord` walks: step back to the first non-special cell, or forward one when starting on a special cell, then run to the next special cell or past `NumCells`. I'd rather compute over live `KeyLabel`s than rely on cached `Labelstr`, which goes stale mid-swap and is matched as a substring. The new count trims labels and compares them whole. An empty label never counts as a repeat, so untied cells swap freely.

Both call sites switch to `IsSwapLegal`. The pending-swap branch keeps its `ValidCell` and same-`Char` guards. `IsBestSwap` stays as it is, so a legal swap can still be shown as a plain "(Swap: ...)" rather than "(Best ...)". The header gains a declaration with a comment saying a swap adds no repeat. Whether `IsLabelLegal` still has other callers needs a look before anything is dropped.

Tests should pin down a few things. The padded list line for a best swap must still select the right cells when double-clicked. After TEST becomes A C D B, swapping its two T's must be listed as legal but not best. A fixture building free-form words with chosen labels should let me check, line by line, that the list calls a swap legal exactly when it adds no repeat in either word. It should also check that a completed swap leaves the illegal-cell count consistent.